The zone conversions that the day report uses (offset from UT for a date, whether a date is in daylight time, local clock time to UT, and UT to local clock time) take and return the Win32-style SystemTime. That drags in fields they ignore, such as weekday and, for dates, the time of day. Callers must fill a SystemTime just to name a day, and the report is driven by an epoch timestamp at noon. These functions should accept a plain calendar date and return a plain local date and time, so SystemTime stays inside the zone code. The tests should follow the new signatures.

Today `GetUtcOffset`, `IsDaylightTime` and `LocalToUniversal` take a `SystemTime` for the date. The header comment admits that only wYear, wMonth and wDay are read. `NoonUniversal` and `LocalToUniversal` still copy `wDayOfWeek` across, which has no purpose. `UniversalToLocal` returns a full `SystemTime`, and its test checks `wDayOfWeek == 4`. The zone source also has its own leap-year, days-in-month and weekday helpers next to the ones in astro. Callers, and the test helper `Date`, build a whole `SystemTime` only to name a day.

I want the date-taking functions to accept `astro::CalendarDate` and `UniversalToLocal` to return a small wall-clock struct with year, month, day, hour, minute and second. That struct gets an `IsZero` check for the "all fields zero on failure" contract. I could keep `SystemTime` and add overloads instead, but then the old form stays usable and nothing forces callers to move. Changing the signatures outright makes the compiler list every call site. The zone header then needs astro's dates header rather than the astronomy one. `DaysInMonth` and `Weekday` in the zone source should defer to astro's versions so the calendar logic lives in one place.

In this test file I add a `Day(year, month, day)` helper beside `Date`, narrowing each int to `uint16_t` the way `Date` does. `Date` stays, because `ZoneLocalTimeToSystemTime`, `SystemTimeToFileTime` and the C-library comparison still work on `SystemTime`. The offset, daylight and local-to-UT tests switch from `Date` to `Day` one for one. The expected values must not move: Berlin is 1 h in January and 2 h in July, Kathmandu is 5.75, the change days of 2024-03-31 and 2024-10-27 resolve at 12:00 UT, and the Tokyo early-morning case rolls back to 2023-12-31 18:15.

The UT-to-local test needs more care. The new return type has no weekday, so the Thursday assertion goes. I would still like to reuse the existing `Text` formatter, so I copy the six fields into a `SystemTime` and compare against "2018-06-28 06:54:35". The two failure cases, month 13 and 2018-02-29, can no longer compare with `SystemTime{}`, so they assert `IsZero()`. `IsZero` checks only year, month and day, which is enough because a failed conversion leaves every field at its default of zero.

The edge cases to keep pinned are these. An impossible date such as 2024-02-30 must still give an offset of 0. Hours of 24.0 and -0.5 are refused, not wrapped. An input of 0.9999999999999999 h stays at minute 59 rather than rounding into the next hour. Seconds are truncated, so 4.7195 h gives 2:43:10 UT in Berlin in June. Dublin's reversed rule must still report January as standard time and July as daylight time.

Elsewhere, the day report's entry point takes a calendar date and a phase-dates object instead of a noon timestamp. So its test drops the `timegm`-based `Noon` helper for the same `Day` helper. Its month-spanning loop used to rely on `timegm` normalising January 93. It now has to step with `astro::AddDays` from 2024-01-01. Its assertions read `r.date.year` and the new local struct's `day` and `hour`. Any other callers of these four zone functions will turn up as compile errors and need the same treatment.